Many test files each define their own world tile size, usually as a local constant of 1 << 22, but one spells it from TILE_SHIFT and another as a 64-bit value. The unit should come from one shared place, so the tests cannot drift apart. Generic file-scope helper names that several test files reuse, such as a node-recording drawer, should become distinct and descriptive.

This cloud and mover test defines its own `constexpr int32_t TILE = 1 << 22` inside its anonymous namespace, next to the SOLID, GHOST and SHADOWED object kinds. It also has a helper, `record_node`, that the fixture puts into `buffer_drawers[NODE_MOBILE_OBJECT]` and `buffer_drawers[NODE_SHADOW]` to collect `Drawn` entries. The terrain queue test also has a function called `record_node`. Today they live in separate anonymous namespaces, so they don't clash. But if test sources are ever built together, or when someone searches the code, the shared name is a problem. I'll drop the local TILE and include the shared world-units test header instead. A local alias would keep the copies that the other files are dropping too.

I'll rename the helper to `record_mover`, since it only receives mover and shadow nodes, and update the fixture's SetUp that installs it. I still need to check the type of the shared TILE. One other file used a 64-bit value, so arithmetic here that expects int32_t has to still compile and give the same results. Nothing about the tests' behaviour should change. The existing expectations on what gets drawn already pin that down, and a clean build confirms there is no leftover duplicate definition.